The shared test helper that waits for a condition while spinning the event loop is called `SpinUntil`. That capitalised name is out of step with the lower-camel naming the other test helpers use, such as `journalCount` and `readFile`. The helper should be spelled `spinUntil` everywhere it is used, with no change in how any test behaves, so the test code reads the same throughout.

Today the fault-injection tests, the gphoto capture test and the desktop tests all call `SpinUntil`. Some calls pass a lambda and a timeout in milliseconds (30000 or 20000). Others pass only the lambda and rely on the default timeout. The return value is asserted with ASSERT_TRUE or EXPECT_TRUE. In the `Shown()` helper it is called and its result ignored. Nothing about the behaviour is wrong; only the name clashes with the camel-case helpers in `qzl::test`.

I'm doing a straight rename of the declaration and the definition. Keeping the old name as an alias would leave two spellings in use, which defeats the purpose. Each call site keeps exactly its lambda and timeout, so the waiting conditions and limits stay as they are. The declaration and definition probably live in a shared test-support header and source file, and those still need a look, along with any other test files that call it. A leftover call would fail to compile, so the build itself confirms the rename is complete. No new test is needed: the existing suites passing unchanged is the check.